Batch export always writes frames at the project's stage size. For the preview pictures of the sample projects, the exported frames need to come out scaled. That way a sample can be rendered smaller or larger than its stage without the project's dimensions changing.

Today BatchExport::run opens the exporter at h.width by h.height. It then calls canvas.beginExport(), which forces the zoom to 1.0 and builds a back buffer at exactly the stage size. Export output is therefore fixed to stage dimensions. The canvas already has a zoom and saves and restores it around an export, so the cleanest path is to pass a zoom into run and through to beginExport. There it replaces the hard-coded 1.0 and scales the back buffer. Rescaling each finished frame afterwards would be the other route, but it costs quality and an extra pass.

The exporter has to be opened with the same scaled width and height that the buffer uses, so I compute both with the same static_cast<int> truncation. setStageSize must keep the unscaled stage size, because the zoom does the scaling. A default of 1.0 on beginExport keeps other callers unchanged. Callers of run probably need a look, since its signature gains a parameter. A test should check that frames from an export at something like zoom 0.5 have the truncated scaled size and match the size the exporter was opened with.